Some actions destroy the object that holds the callback while that callback is still running. Examples are deleting a website from the start page in a tab of its own window, closing a window from a tab's close button, or choosing "Close Window" from a menu. When that happens the app can touch freed memory and crash. Every such action should finish cleanly, even when it ends its own view or window.

Right now the `run` helper in the launcher commands header calls `command(...)` directly on a reference whenever `command` is set. Suppose the command deletes a website from the start page shown in a tab of that website's own window. The window, and with it the view that owns the `std::function`, gets torn down while the closure is still executing. The captured state then belongs to a destroyed object. Other call sites have the same shape: button actions, menu item handlers, `onClose` and `onVisibility` in the window controller, and `services.onCommand` in the browser view.

Adding a null check or a guard at each call site would not help, because the call itself outlives its storage. Instead I'll add a shared helper that copies the callable, then invokes the copy only if it is set. I'll put it in a shared model header so every site uses the same behaviour, then switch `run` and the other call sites to it. One edge case is the other way `tearDown()` can bite: it resets closures like `onStateChange` and `onClose` while they run, so those call sites need the copy too. A test should delete, inside a command, the object that owns that command, then check that the call completes and the arguments still arrive.